Today, putting a widget on a screen means creating it with a bare `new` and passing the raw pointer to the screen, which then quietly takes ownership. The same applies to showing a screen in the app and to adding child actions to composite actions. Nothing in the signatures says who owns what, and it is easy to leak or double-free. The wanted outcome is that ownership is handed over explicitly as a unique pointer. The caller should still get a plain pointer back for configuring what it just added, so tests and game code stay short.

Right now the GL GUI tests build each widget by hand, for example `new TimerWidget(look)`, `new ScoreWidget(...)`, `new HintButton(...)` or `new HintRenderer(...)`. They keep the raw pointer and then call `screen->addWidget(ptr)` so they can go on with `setTime`, `setScore`, `setRechargeTime` or `showHint`. The screen presumably deletes its widgets, but only the caller's memory of the convention tells us that. The action code follows the same pattern. `HintRenderer::update` builds an `ActionSequence` with `new`, adds `new Setter<float>` and `new RelIncrementator<float>` children, and then does `action_.reset(pulse)`. `TimerWidget::showMessage` already holds its `ParalelAction` in a unique_ptr but still passes raw `new` children to `add`.

The underlying need is that transfer of ownership should appear in the types. I want the screen's add entry point to take a `std::unique_ptr` and return the raw pointer it now owns. Templating it on the widget type means the caller gets back a `TimerWidget*` rather than a base pointer, so `auto* timer = screen->add(std::make_unique<TimerWidget>(look));` keeps every test line after it unchanged. The app's screen-showing call gets the same shape, so `app.show(std::make_unique<PackScreen>())` hands back the `PackScreen*`. Composite actions' `add` should take unique_ptr children too.

I could keep `addWidget(Widget*)` and add a unique_ptr overload alongside it. That would leave two ownership conventions in place, and a raw call would still compile and silently transfer ownership, which is the very ambiguity I'm removing. Returning void from the new call is another option, but every test would then need a `.get()` before the move, which is clumsy and easy to order wrongly. Returning the typed pointer is cleaner.

The returned pointer is only valid while the screen keeps the widget, which matches how the tests use it today. In the mirrored/plain loop of the hint-marker test, one `HintRenderer` is added per iteration, as before. Widgets that are added without being kept, such as the `ImageWidget` background and the two `SimpleImageButton`s, just drop the return value. In `HintRenderer::update`, moving the built sequence into `action_` has to happen before `action_->start(...)`, as the reset does now. Every other caller of `addWidget`, `showScreen` and action `add` across the project needs converting as well, and I still need to look for any spot that adds the same widget twice or deletes one itself.

The existing pixel and state tests should keep passing unchanged, and they exercise the returned pointer end to end. Timer text, score centring, hint recharge and the marker pulse all act through pointers handed back from `add`. That shows the typed return and ownership work. The real-pack layout test covers `show` together with several widgets on one screen.